When two states differ in d by less than the state list shows (under 0.005 g/kg) but differ in h, the process panel and the chart write a huge ε. A typical case is a state heated from a mix's d as the list rounds it. To the user the process is sensible heating or cooling, so the panel should write ε = +∞ or −∞ by the sign of Δh, with SHR 1, and the chart line should match. A tooltip should still give the exact computed figure. Once d changes by 0.005 g/kg or more, ε stays the states' own.

Today the chart's link label comes from HeatMoistureRatio(from, to) through EpsilonLabel. The panel writes f.HeatMoistureRatio from DescribeProcess, along with f.SensibleHeatRatio. Both divide Δh by the raw Δd. When Δd is a rounding leftover, such as a state solved at 45 ℃ from the mix's d as printed to two decimals, ε comes out far beyond anything meaningful, and in the panel SHR comes out below 1. Meanwhile the list shows both states with the same d. The cause is the mismatch between the precision the user sees and the precision the ratio uses. kShownRatioChange already captures that precision for the panel's dehumidify check.

I want one function, ShownHeatMoistureRatio, that both the chart and the panel call. It returns ±∞ by the sign of Δh when |Δd| < kShownRatioChange and Δh ≠ 0, and otherwise the plain HeatMoistureRatio. I could instead round d in HeatMoistureRatio itself, but other code relies on the exact value, so I keep it as it is. Since the states themselves are not changed, a companion function ExactHeatMoistureRatioTip gives the exact figure as a tooltip on the panel's figures and on the chart text. The panel also sets SHR to 1 whenever the shown ε is infinite.

Edge cases need care. If Δh is 0, the tip stays empty, and ε should come out as the plain ratio, 0 when d differs. If d is exactly unchanged, ε is already ±∞ and there is no finer figure to give, so the tip is empty. If both states are identical, HeatMoistureRatio throws EImpossibleState and the shown version should throw too. Formatting an exact ε beyond the double range also throws, so the tip catches that and returns empty. Separately, the ε input field should take "inf" in any letter case, with either sign, as well as ∞.

The test should check several cases around the 0.005 boundary, with Δd of 0.004, 0.0049 and 0.0051, with both signs of Δh. It should include d unchanged, where ε is ∞ with no tip, and h unchanged, where ε is 0 with no tip. It should check the tip text exactly against HeatMoistureRatioLabel of the exact value, and confirm that identical states throw and give an empty tip.